When a ripped track is saved in a format that cannot hold a tag (WAVE), the library keeps the record but not the file's time. A later sync then retries the tag write or reads the empty tag back, which can wipe the title and other fields. A recording should keep its record and the file's actual time whether or not a tag was written. Separately, the fixed-size buffers that build track names should be big enough for any index so nothing can be cut off.

After `writeTagToFile`, `fileRecording` reads the file's status and stores only its size. The stored modification time probably gets refreshed only when a tag write actually goes through. For a WAVE file nothing is written, so the stored time stays stale. Synchronising then sees that the file differs from the record. It either tries the write again or replaces the record's fields with an empty tag. The fix is to take `status->modified` through `mdb::toStoredTime` next to the size, for every format. Branching on whether the format is writable is not needed, because the status read already describes the file as it is. I will add a comment explaining the WAVE case and update the header comment so it says the tag is written only where the format holds one.

The test should use a file in the fake tag store marked not writable. It should check that the title still comes from the record ("One") and that the stored time equals the fake file's base time. The buffers in `trackTitle` and `numberSuffix` are also too small: 16 bytes cannot hold a full-width `%zu`, so the output could be truncated and compilers may warn. I will raise both to 32 bytes.